Several widget tests each carry their own copy of two pieces of plumbing. One is the code that reads back a QR picture as a camera would, by padding it with a white margin, saving it and running zbarimg. The other is the code that wipes the app's configuration directory and reloads the local config between tests. The copies have already started to drift: one trims the reader's output and another chops a single newline. I want each of these jobs to live in one shared test-support place, with the Wi-Fi dialog tests using it, so every test reads codes and resets state the same way.

Today the Wi-Fi dialog test defines `readCode` in its anonymous namespace. It puts the pixmap on a white page 80 pixels larger than the picture, draws it at offset 40 to give the quiet zone, and saves it as a PNG in a `QTemporaryDir`. It then runs `zbarimg --raw -q`, waits up to 30000 ms, and returns the bytes with one trailing newline chopped. On failure it returns the markers "<not saved>" or "<no answer>". The QR-code test has a near-identical `decoded` that returns a `QString` and calls `trimmed()`. Separately, `SetUp` and `TearDown` here call `QDir(Base::GetTargetAppPath()).removeRecursively()` and then `Base::CSingleton<VnLocalConfig>::Instance().Reload()`. The language-page and path-config tests do the same thing through their own `config()` accessor.

The cause is plain copy-and-paste. I'll move both jobs into the tests/support area next to the existing `Wait.h`. The reader becomes `vntest::readQRCode` in `QrCodeReader.h`, and the reset becomes `vntest::resetLocalConfig` in `LocalConfigReset.h`. I won't lift the Wi-Fi version into a base fixture class, because the QR test is a plain `TEST` with no fixture and the path-config fixture has its own setup around the reset. Free functions fit all of these callers.

The detail that matters most is the end of the reader's output. The Wi-Fi payload is checked line by line after `unscramble`. One line is meant to be a name made only of blanks, and the test asserts exactly 7 lines. If the shared reader trimmed whitespace the way `decoded` did, trailing content could be lost and the line count would change. So the shared reader has to keep the Wi-Fi semantics: return raw bytes and remove only the single newline zbarimg appends. The QR test then wraps the result in `QString::fromUtf8`. Its expected text probably has no surrounding whitespace, but I should check that this test still passes without `trimmed()`. Returning `QByteArray` rather than `QString` also keeps the Wi-Fi test free of any encoding round-trip before `unscramble` works on the bytes.

In this file, the includes for `AppPaths.h`, `QDir`, `QPainter`, `QProcess` and `QTemporaryDir` become unused once the helpers move, so they go. The file picks up the two support headers instead. The `unscramble` helper is specific to this dialog and stays where it is. The failure markers should keep their text so that a broken reader still shows up clearly in the `ASSERT_EQ` message, which prints the unscrambled result. The language and path-config fixtures switch to `resetLocalConfig` too, which makes their `QDir` and `AppPaths.h` includes removable. The new support sources also need adding to the test build, which I still have to look at.

No new test is needed, since the existing cases pin the behaviour. `CodeCarriesNameSpacedPasswordAndTheLanguage…` checks that the blank-name line survives the read-back and that there are exactly seven lines. That is the edge that trimming would break. `EachClickBuildsANewCode` checks that six reads over repeated clicks give more than one distinct code, which confirms the shared reader really decodes each fresh picture. Running both the Wi-Fi and QR suites after the move is the check that matters.